The SMPP relay carries a listening mode that nothing should rely on. It accepts incoming TCP connections on a port and runs a receive thread for each one, so it can answer enquire_link probes. The relay is meant to be an ESME-side client that connects out to an SMSC and binds. The server path adds its own thread bookkeeping, shutdown ordering and a special-case branch in the receive thread. Please drop listening mode entirely. After that, the relay should support only the outbound connection, with shutdown and the receive thread's end-of-connection handling reduced to that single case.

Today TtcSMSCRelay has Listen(port), which opens a TtcTcpServer and starts a TServerThread. That thread loops on WaitForConnection and Accept and hands each client to StartAcceptedConnection. The handler builds a TReceiveThread with accepted set to true and keeps it in acceptedThreads_ under acceptedMutex_. When such a thread's peer goes away, TReceiveThread::Ended calls AcceptedConnectionEnded instead of ConnectionLost. That closes the connection and moves the thread into finishedThreads_. It then posts ReleaseFinishedThreads on ownerQueue_, because a thread cannot join itself. Shutdown has to call StopListening and StopAcceptedConnections before TerminateThreads. StopAcceptedConnections terminates, closes and waits on each accepted thread in reverse order. This is a whole second lifecycle living beside the client one.

I could keep the listener and make it safer, but the relay's job is the client session, and this mode mainly costs complexity and shutdown risk. I'll remove it outright and not hide it behind a flag. A flag would keep the accepted_ branch and the deferred-join dance alive for no caller.

In the relay source I'll delete Listen, StopListening, StartAcceptedConnection, AcceptedConnectionEnded, ReleaseFinishedThreads and StopAcceptedConnections. Shutdown then goes straight from setting shutDown_ to TerminateThreads and closing connection_. StartReceiving builds its TReceiveThread with only the relay and connection_. The algorithm include was there only for the find_if lookup, so it goes. In the header I'll drop the public Listen and StopListening, the private helpers, the TServerThread forward declaration and friend, and the listener_, serverThread_, acceptedMutex_, acceptedThreads_ and finishedThreads_ members. The vector and tcp_server includes go too. In the thread files the constructor loses its bool parameter and the accepted_ member. Ended now always calls relay_.ConnectionLost(reason) unless the thread was terminated, and TServerThread disappears.

I still have to decide whether TtcTcpServer itself stays. If nothing else uses it, the TcpServer test that checks Accept, the remote endpoint and EADDRINUSE on a busy port no longer covers a live feature and should go. Whether the class and its build entry are deleted needs a look at other users. The session test that calls StopListening after Disconnect must lose that call. The test that opens two loopback sockets against Listen and checks enquire_link_resp on each goes as well. So does its ConnectedSocket helper, unless something else uses it. I should also grep for any remaining caller of the three-argument TReceiveThread constructor.

The remaining tests should confirm that the client path is unchanged. A lost outbound connection must still reach ConnectionLost and OnDisconnected. Destroying a bound session must still end its threads and link. Out-of-order operations must still be refused while only Disconnect is called. The whole suite should build with no references to the removed names.